When the grid model fails to read a row, for example because a memo's blob chain is damaged, the cell shows empty and the error is kept only for LastReadError(). Nothing tells the user unless some code asks. The error should reach the program's usual error box, the same way other exceptions do. It must not be thrown during a paint, because Qt cannot carry it there. A burst of failing cells should give one box, not one per cell.

Today each read path catches std::exception, stores the message in last_error_ and returns an empty value, or in ReadRow the row as far as it was read. This happens in FieldText for the edited row, in ReadRow around ReadRecordImage (where clone_ is also reset), and in data(). The header says errors are not thrown through Qt, so a damaged blob fails quietly. The program probably shows its error box from an override of the application's notify. For the error to reach that box it has to escape from an event handler, not from inside data() during a paint.

I'll add one helper, KeepReadError(), that each catch block calls. It takes std::current_exception(), rethrows it locally to read what() into last_error_, and, unless an error is already waiting, keeps the exception_ptr in a mutable pending_error_. If that slot is empty, it also posts ReraiseReadError with QMetaObject::invokeMethod and Qt::QueuedConnection. ReraiseReadError takes the pointer with std::exchange, leaving the slot empty, and rethrows it, so it runs in its own event once the paint is done. If an error is already waiting, later errors only update last_error_, which gives one box per burst. Using exchange before the rethrow means the next failure can post again. The const_cast is needed because data() is const. Storing the exception_ptr, rather than only the text, keeps the original exception type for whatever handler sees it. The header comment needs rewording, and the header needs the exception include.

The test needs an application whose notify records what escapes, so QTEST_MAIN gives way to a hand-written main. It damages the memo blocks in the blob file and reads the memo cells of several rows. It checks that those cells are empty, that earlier fields still show, and that nothing is raised during the reads. After one processEvents exactly one error has been raised and it matches LastReadError(). A second processEvents must raise nothing more.